Each record type's fields in file order are spelled out in several places, and reading, writing and viewing a record each go their own way. Adding or reordering a field means keeping all of these in step by hand. The draw reader also keeps a read-ahead variant that silently drops the last record, and amounts are looked up one draw at a time. Each record should name its field order once, and everything else should follow from that. Draw files should be read whole, last record included. Path handling should reliably give the bare file name of a relative path.

Today the records source keeps a private `fieldsOf` overload for each of `DrawRecord`, `AmountRecord` and `PlayRecord`. A `ShapeOf` specialisation picks a record shape for draws and plays. `readAll` falls back to a shapeless `forEachRecord<kItems>` for any other type. `readAhead` reads everything and then pops the last record. `fromItems` takes a `const Items&` and pads missing items through `itemAt`. The play side has its own `drawLine(PlayRecord)` and `key()`, and a `drawDateKey` helper joins month, day and year to match amounts to draws. None of these shares the field list, so the order lives in several places.

I want one declaration per record type: a static `fields()` template on the struct that returns pointers to its members in file order, const for a const record. Generic helpers then build on it. `viewsOf` gives string views, `itemsOf` gives owned texts, and `assignItems` fills fields in place, reusing their storage, and empties any field that no item is left for. That last rule keeps today's behaviour of padding short item lists with empty text. I could keep `fieldsOf` inside the source file, but the views are needed outside it, by the line builders and the tests. So the list has to sit in the header with the type. `readAll` then takes the shape as an argument, and each reader passes `kDrawRecordShape` or `kPlayRecordShape` directly. That drops the specialisation trick and the untyped fallback path.

There is a knock-on effect in the tests. Once `fromItems` takes `const auto&`, a bare braced list no longer deduces, so the test constant has to say `Items{...}` explicitly. `PlayRecord` can simply be aggregate-initialised with its date, its five balls, mega ball and group code. `formatPlayContinuationLine` moves to views, so the test calls it with `viewsOf(kPlay)`. With `drawLine(PlayRecord)` gone, the check that `appendDrawLine` matches it has to compare against literal expected lines instead. I keep two cases: the normal play, and an odd one whose date, second ball and group code have unusual widths. This shows that the appended text is exactly what the fields hold, with no padding or truncation.

The read-ahead reader and `findDrawAmount` go away. The display side probably now builds amounts in the same pass as the recent draws, through an optional `AmountHistory` passed to `recentDraws`. The winning previous plays are probably filled into a `WinningPlays`, and the search sources are fed from the draw history's `List4`. The display tests therefore need small helpers to call these in their new shape. I still need to check every caller of `readDrawRecordsAhead`, `drawDateKey`, `findDrawAmount` and `PlayRecord::key()` before removing them.

For the loader, the old test asserted that two of three records were listed. The new one should read a three-record draw file. It should assert a size of exactly 3, that the first record equals `kDraw`, and that the days of the second and third are "12" and "08". That shows the last record is no longer dropped. The reserve comment in `readAll` can record why the reserve stays.

Finally, the bare-name helper for relative paths needs its edges pinned. A forward-slashed nested path should yield its final component, and so should a backslash-separated one. A plain name should come back unchanged. A path ending in a separator should yield an empty name rather than the folder's name. Each failing case should print its input so a regression is easy to read.